Two places in the SIP protocol class decide whether the configured listen address is the same as the one seen at the last read: NotifySettingsChanged and LoadSettings. Each repeats the same compare-and-record logic, and only one carries the comment explaining it. The two should stay in step, so that a port the listener moved to, off a taken one, keeps being treated the same way wherever settings are read.

Today NotifySettingsChanged and LoadSettings both compute "unchanged" as m_listenRead && local == m_listenAsked, then set m_listenRead to true and store local in m_listenAsked. The copies are identical. Only LoadSettings explains why: the port the listener moved to, off a taken one, stays while the settings still name the same address and port. If someone changes one copy, for example how the first read is treated, and forgets the other, a settings notification and a full load could disagree about whether the asked address changed. The listener would then either drop a moved port or keep it when it should not.

I will move the three lines into one private member, ListenAskedAsBefore(local), declared next to ReadListenAddress in the class header. The explanatory comment moves onto that declaration. Each caller keeps its own condition on the result, because they differ. NotifySettingsChanged resets m_listening and the retry count. LoadSettings also requires a non-null m_listenAddress and forgets the NAT request. Behaviour should not change. A test should pin that the first read reports changed, that a repeat of the same address reports unchanged, and that a different address reports changed and becomes the new baseline, whichever of the two paths does the read.